GetModuleFileName on the handheld behaves unlike the documented call in several ways. An unknown handle gives ERROR_INVALID_HANDLE where callers expect ERROR_MOD_NOT_FOUND. A null buffer is reported as ERROR_INSUFFICIENT_BUFFER, as if it were only too small. And the program's path comes out empty when the program runs from outside the device root. Errors should match what callers test for, and the program should always have a usable path.

Right now GetModuleFileName looks the handle up in ModuleRegistry. On a miss it sets ERROR_INVALID_HANDLE. It treats a null fileName and a zero size alike, as ERROR_INSUFFICIENT_BUFFER. For the program it calls platform::ProgramDevicePath from modules/ModuleLocator.h, which returns empty when the executable is not under the device root. Because of that, tools and programs that the device starts from elsewhere get nothing back. The plan is to move the program-path logic into files/ProgramPath.h, so it can be shared. Its fallbacks are the device path when the executable is under the root or a card, then $VOLTORA_PROGRAM_PATH, then \Windows\<executable name>. The locator header loses its declaration and its implementation includes the new header. This file switches its include as well. I keep computing the path on every call, because tests change the device root between cases.

I split the argument checks. A missing module sets ERROR_MOD_NOT_FOUND. A null buffer sets ERROR_INVALID_PARAMETER. A zero capacity still sets ERROR_INSUFFICIENT_BUFFER. I rename size to capacity so it reads as buffer space. Truncation stays the same: copy, terminate, return capacity. Tests should pin each error code. They should also check the truncated output: capacity - 1 characters plus the terminator, and capacity as the return value. Finally they should cover each program-path fallback with the root changing between cases.